The renderers now leave out the parts of a quad where its texture's middle is clear (a border picture's empty centre), but frame_bench can only measure that saving path. There is no way to time the old behaviour, where every quad is drawn whole, to see what the skip is worth on either the desktop GL renderer or the ES 2.0 one. Please add a `--whole-quads` option to frame_bench that draws every quad whole. It should combine with the existing modes and be marked in the printed label, so that runs with and without it can be compared side by side.

frame_bench picks its renderer through makeRenderer, which hands off to makeGles2Renderer when `--gles2` is given and otherwise builds a GLRenderer. Each then tunes the renderer for `--all-draws` (texelsOnFirstDraw off and an early return) or for the cache modes. The label it prints is built from allDraws, noCache and gles2, with "saving" as the default desktop label. Nothing in it touches the renderers' skipClearAreas switch, so every run measures the renderers with whatever default that switch has. Since the point is a comparison, the benchmark needs a way to draw whole quads.

I'll add a global wholeQuads next to allDraws, noCache and gles2, and parse it the same sticky way as `--gles2`, with an OR over the arguments, so the flag can sit anywhere after the mode and SECONDS. Both factories set skipClearAreas to !wholeQuads straight after construction and before the `allDraws` early return. That way the choice holds in every mode, `--all-draws` included, and on both renderers. I could have put the setting in one place after the factory returns, but makeRenderer returns a plain Renderer pointer. Setting it on the concrete type inside each factory avoids a cast and keeps the per-renderer tuning together.

For the label, I'll append "-whole" after the existing choice rather than add a fifth case to the chain of conditions. The flag is independent of the cache modes, so a run gets names like "no-cache-whole" or "saving-whole", and probably "gles2-whole" with `--gles2`, going by the header's naming. The ternary is already in parentheses, so adding a second parenthesized term keeps the operator precedence right. The usage message and the header comment both list the new option, and the header comment explains the suffix, so the output stays readable without the source.

One edge I want to keep in mind: `--whole-quads` must only change the work done, never the picture. Skipping a clear middle is only valid if nothing drawn there would have shown. That matters most under `--all-draws`, which is meant to be the unfiltered baseline. Whether `--all-draws` should imply whole quads is a fair question. I'm keeping the two independent, because that lets each saving be measured on its own.

The test worth having is at the renderer level, for both renderers: a bordered texture drawn with skipClearAreas on and off should give the same screen. The existing RendererPicture fixtures and INSTANTIATE_FOR_BOTH_RENDERERS look like the natural place for it. For the benchmark itself, a quick run with and without the flag should show the "-whole" label and otherwise matching output.